The benchmark that compares our JPEG and PNG codecs against libjpeg still uses the old C-style image record. It reads the raw `Bits` field, builds an `ImageArray` through `CopyImage` and `Append`, and frees memory by hand with `ReleaseImage` in the `Picture` destructor. The rest of the library and its tests now use the owning `Image` class and hand frames around as `std::vector<Image>`. This benchmark needs to follow that API so it builds again. Its output and the work it measures must not change, and memory must still be released correctly without any manual cleanup.

This benchmark builds one synthetic RGB picture. It fills its bytes through a pointer into `rgb_.Bits` and encodes it once to JPEG and PNG with our codecs. It then times decoding and encoding with our codecs and with libjpeg. The picture is an `ImageData` member that the `Picture` destructor releases with `ReleaseImage`. Whenever a codec needs input, the code copies the picture with `CopyImage` into a temporary `ImageData` and `Append`s it to an `ImageArray`. All of this depends on the plain struct fields and the free-function lifetime. The codecs' `SaveToStream` and `LoadFromStream` now take `std::vector<Image>`, and `Image` exposes `Bits()`, `Width()` and similar as accessors. The resize, convert and orient benchmarks and the image buffer tests have already moved to that form. So this file no longer fits the API.

The move is mostly mechanical. `rgb_` becomes an `Image`, and `Rgb()` returns `const Image&`. Each `Bits` read becomes `Bits()`: in the fill loop, in the libjpeg row setup inside `BM_JpegEncodeLibjpeg`, and in the `DoNotOptimize` call after decoding. Since `Image` owns its buffers, I can delete the destructor completely. Otherwise the buffer would be released twice, or at best the code would be redundant. The decode loop creates a fresh `std::vector<Image>` on each iteration. Its destructor frees the decoded frame, so the loop needs no explicit reset either.

For the codec input I could keep the `CopyImage` call into a local `Image` and then push it into the vector. That is close to what the resize and convert benchmarks do, since they work on a single image. Here, though, the copy exists only to put a duplicate into a container. The picture is a const reference and must stay untouched, so I cannot move it. `images.push_back(rgb_.Clone())` makes the deep copy and hands it to the vector in one expression, with no named temporary left over. I use the same form in the constructor, where the JPEG and PNG bytes are produced, and in `EncodeOurs`. `Clone()` must give a fully independent buffer. If it shared storage, an encoder that converts or changes its input would corrupt the shared picture for later benchmarks. I still need to check that it deep-copies.

There is also the question of whether `images[0]` exists after a failed load. The current code already calls `DoNotOptimize(images[0]...)` after `SkipWithError`. With a vector, indexing an empty one is undefined behaviour. That is a separate issue I am not fixing here, but it should get a follow-up look. The libjpeg paths take raw row pointers into `rgb.Bits()` with a stride of `kWidth * 3`. That is only correct if `Image` keeps its rows tightly packed like `ImageData` did, which the test's `Pixel32At` indexing suggests.

A benchmark has no real assertions, so my check is that it builds and runs without errors under the sanitizer build, with no leaks and no double frees at exit. The JPEG and PNG byte sizes used in `SetRate` should match what they were before. The reported throughput numbers should stay within noise.